The services object has no way to produce a hex dump of data, and callers need one to inspect UTF-8 and other bytes. The dump can be a long string, and it should not leave the caller's result buffer holding a lot of unused memory.

Today the shrinking of a filled result string lives privately in the date/number text source file. SetText there sets the text, casts to CStr, and calls StrCompact when Capacity() exceeds Length() + 1 + kMaxSlack, where kMaxSlack is 256. A new OnHexDump handler, dispatched from MSG_SvcHexDump under a "UTF-8 and dumps" group, will probably fill an IStr too. It should get the same trimming without copying the check. So I move the rule into the CServices header as an inline CompactResult with kSvcMaxSlack = 256. The CStr include moves there as well, and SetText calls the helper. A shared helper is better than a second copy of the constant, which could drift.

The threshold stays exactly as it is. Spare room of 256 units or fewer is kept, and only more than that triggers a compact. The helper assumes the IStr really is a CStr, as SetText already did. Tests should pin down that a hex dump result gets compacted once its slack passes 256, and that existing date text output is unchanged.